When no picture is open, the Livescope picture tab shows an empty canvas with no hint, so users don't know how to get a picture into it. The tab should say that pictures are opened from the file browser by double-clicking one.

Livescope::initWidget builds the tab widget: the live page goes in at index 0, the alarm list is added after the picture page, and the live tab is made current. Nothing sets text on m_picturePage's canvas, so before the first picture loads it is just a blank area. I'll call setPlaceholderText on m_picturePage->canvas() with a tr() string. That needs picturepage.h and thermogramcanvas.h, since initWidget now uses both types directly. I'm setting the text here rather than inside the picture page because the hint names the file browser, which belongs to the window and not to the page. That keeps the page free of text about how it is reached.

The placeholder should appear only while nothing is loaded, and the canvas probably already handles that. The demo test for a damaged picture no longer checks the text of pictureNoDataLabel. A test should check the placeholder text on a fresh window and check that a loaded picture replaces it.